The fake engine used in tests is more forgiving than the real one. Setting flags on an unknown variable quietly creates it and reports success, and dropping a client always succeeds. Tests need the fake to refuse as the engine does, and to let them make a drop fail.

Right now SetVariableFlags calls Ensure(name), which creates the variable if it is missing, sets its flags and returns 1. Because of this a test can never see what the core does when it flags a variable the engine does not know. The engine only sets flags on a variable that already exists. So I will look through variables_, comparing names with Lower on both sides as the other lookups probably do. If a match is found I set its flags and return 1. Otherwise I return 0 and create nothing. The call is still recorded either way, so tests that count calls keep working.

DropClient always returns 1, so there is no way to model a client that has already left. I will return a public dropResult field instead. It lives in the header, defaults to 1 and is documented as meaning the client is gone when set to 0. Existing tests then behave as before. Tests should check three things: flagging an unknown name returns 0 and adds no variable, flagging an existing name ignores case, and the core handles a 0 from DropClient.